The test support can start korvelan with standard input either left open or closed at once, but it cannot pipe data in. That leaves no way to test the cases where a data file or standard input is a pipe, such as a run reading its data from a pipe that is then copied to disk. We need a test helper that writes a given string to the program's standard input and then closes it, with the output gathered as it is today. Large inputs must not deadlock when the program writes output while it is still reading.

Today run_korvelan forks the program with two pipes. The parent closes its ends of the child's side, optionally closes the write end of stdin at once when input_closed is set, then loops reading stdout into a 4096-byte buffer until a deadline from timeout_seconds. After waitpid it closes the output end and, if it did not do so earlier, the input end. Nothing is ever written to in[1]. The obvious shortcut would be to write the whole input before entering the read loop. That breaks as soon as the input is larger than the pipe buffer and the child writes enough output to fill the stdout pipe before it finishes reading. Both sides would then block. So the input has to be written alongside the output being read.

I plan to rename the body to an internal run_program that takes an optional pointer to the input. When the pointer is present, a std::thread writes it to in[1] in a loop, resuming after partial writes and stopping on a zero or negative return. It then closes the fd. I ignore SIGPIPE in that thread so that a child that exits early does not kill the test process; since signal dispositions are process-wide, this affects the whole test binary, which is acceptable here. After waitpid, the thread is joined when there is one. Otherwise in[1] is closed as before, unless it was closed at the start, so the fd is never closed twice. One edge case is a timeout: if the child is killed, its read end goes away and the writer fails instead of hanging, so the join returns. run_korvelan keeps its signature and passes nullptr. run_korvelan_fed passes input_closed as false and the address of the input, and is declared in the header.

Tests should pin down that piped data larger than a pipe buffer reaches the program in full, that output produced while the input is still arriving is all collected, and that the exit status matches.